The program has no way to ask the user for a single line of text. Upcoming features need to prompt for a name or value. The prompt should go through the same UI service layer as the other dialogs, so tests can script the answer or simulate a cancel.

The UI services layer already wraps message boxes, file pickers, the colour picker, the folder picker and openUrl. Each is an override on the Services interface, paired with a free function in the ui namespace that forwards to services(). That layering lets tests swap in ScriptedUi and queue answers. A text prompt has no such wrapper. Any caller that wants one would have to call QInputDialog directly, and tests could not drive it.

I am following the folder pattern rather than calling QInputDialog at call sites. I add a pure virtual askText taking a parent, a title, a label and an initial value, returning std::optional<QString>. The default implementation calls QInputDialog::getText in Normal echo mode and returns nullopt when ok is false. An accepted empty string is still a value, not a cancel. I also add the forwarding free function with initial defaulting to empty. ScriptedUi gets a texts queue and treats an empty queue as a cancel, matching the file, colour and folder dialogs. A test should check that a queued answer comes back in order and that running out of answers yields nullopt.